The living-room sample never exercises two edge cases. No name contains a comma or a double quote, so the CSV export's quoting of cells goes untested. No icon is so narrow that its packed rows stop short of a word boundary, so row padding goes untested too. I want the sample to cover both, so that exports and icon encoding are checked against realistic names and odd widths.

ComposeLivingRoom builds the sample that the reports, the CSV export and the main-window tests all read. Today every name in it is plain: "Guide", "Movie", "TV AV", "Amp DVD". That means the export never has to quote a cell. Every icon also has a comfortable width, so the padding at the ends of rows is never reached. I'll rename some existing items rather than add extra ones, so the sample stays compact. The device becomes "Movie, \"Night\"", the hidden panel "Guide, Now & Next", and the IR codes "TV \"AV\"" and "Amp DVD, BD". Together these cover a device, a panel and two IR codes. The header comment also promises a button with a comma or quote, so I need to check whether any button is renamed to match. I'll also give the TV panel a 9-pixel title badge. As 4-colour it packs to 18 bits per row, which crosses a 16-bit boundary. In the colour build it is mapped into the palette and stored as 8-colour.

The doc comment in this header has to describe all of this. The tests that name these items need updating, and shared constants for the new names will help. The "Hidden" check should read panel.Hidden rather than compare against the name. Adding the badge shifts later positions, so tags like the TV device's offset change and the tests that pin them must follow. The tests should pin the exact quoted CSV cells and the padded bitmap rows.